The fast scene path draws every kept quad of the regions inside the view cube, including what lies behind the camera or off to the side. It also builds every region the cube reaches on the first frame after a load. We want it to leave out what the camera cannot see, meaning regions and blocks outside the view volume and, where it cannot show, the back sides of faces. The picture must stay the same as the literal DrawScene. Region building should also follow what is in sight, so a freshly loaded slot's first frame is cheap.

Today the comparison test asks for exact equality of cellsDrawn, facesDrawn and markersDrawn between DrawScene and DrawSceneFast. It also tallies differing pixels against a 0.2 % budget over all scenes. Once the fast path skips blocks outside the view volume and sometimes faces seen from behind, its face and marker counts will drop. Equality of counts stops being the right check, and a global pixel tally alone is too weak to prove that culling never removes something that reaches the picture.

I keep cellsDrawn equal, since culling works on quads, not on which cells are counted. With the cull on, faces and markers only need to be no more than the literal path's. I add a cull switch on the cache, cullToView. With it off, the fast path must still keep exactly the literal faces and markers, so the build rules stay pinned. PicturesOfCodesPanesAndMarkers and the huge-view-distance test need the same treatment, because they compare face counts directly.

Counts can't tell me whether a culled quad was actually invisible. I considered relying on pixels only, but a sliver at the edge or a back face glimpsed through the near plane could fall inside the tolerance. So I draw both paths in GL_FEEDBACK mode with a 3D feedback buffer and sum the window area of the polygons that survive the GL's own clipping. I split that area by winding: anticlockwise polygons count as facing the eye, the rest as seen from behind. Front area must match within a slack of half a pixel plus a relative term. Back area may shrink by default, but it must match in scenes where the fast path is meant to keep backs. That covers the eye inside rock, in a pane, or against a wall where the near plane cuts the nearer face. Pass-through tokens are skipped, and any other token is a failure. A negative return from glRenderMode means the buffer overflowed. I also count scenes where backs were left out, so the generated-world test can assert that the back-face skip actually happens somewhere.

Each scene now also gets its own pixel bound, not just the running total. I keep the last pictures so the new tests can inspect them.

The new tests target the edges. First, a single brick cell is turned and then tilted across the picture's side and top edges in 0.2-degree steps, and the shown pixels must agree within one, including slivers under 40 pixels and steps where the fast path draws no faces at all. Second, the eye is placed inside rock, in a pane, and a hair from a wall, each with backsMayGo false. Third, views straight up and down and near-vertical pitches, and positions at and beyond the grid's edge including negative and out-of-range coordinates. Fourth, the first frame after a load must build exactly the in-sight regions of the view cube (built plus skipped equals the cube's regions, and fewer than half built). Later frames then fill in one region each until the cube is complete, and turning round builds nothing more. The generated-world picks also grow to cover every level the benchmark uses.

One thing I still need to check is that cache.stats exposes regionsBuilt and regionsSkipped, and that DrawableViewCube gives the bounds the cache itself uses. The region count in the test must agree with that, or the equality fails for the wrong reason.